The sample service answers an article address with a bare standalone entry, so the test reads it with the single-entry parser. The client does not read articles that way. It expects a feed holding exactly one news detail, and that detail carries an extra link to the article's dynamic part. Because of this mismatch, the article path, and the follow-up request for the dynamic part, are never checked against the client's parsers. The service and its test should serve and read articles the way the client does.

Today the service finds the article in articles.xml and rewrites the entry's opening tag so it stands alone with the Atom namespaces. The test parses it with VESKAtomParser::allocParseEntry and checks that the result casts to NewsDetail and matches the summary's entryId and title. Nothing covers the dynamic part, and nothing confirms that the article document has the shape the client parses. The service is changing to return a one-article feed whose extra link points to the dynamic part, so the test has to follow the same route.

In the loop over the column's summaries, I parse each article with allocParseFeed using kEntryKindNewsDetail. I require exactly one entry, cast it to NewsDetail and require veskExtraLink. Then I fetch the link's href with allocParseNewsDetailDynamicEntry and check that its entryId equals the summary's. The helper get takes a path, so I strip service_.baseUrl() from the front of the href. That works only if the href really begins with the base URL, which the service's link builder still needs a look to confirm. The existing checks on entryId and title against the summary stay.

The comments feed for art-news-1 still holds two entries, but the test now expects the first one to be "art-news-1-c3" rather than "art-news-1-c1". I need to check whether this comes from the comments document or from the service's ordering before fixing the expectation. Other service changes, such as favourites search and the per-item answers from add with reason 104, are probably worth their own test cases.